The board header and the code around it use bare magic numbers for several kinds of codes. An edge under the pointer is -1 for "none", and 4 and 8 for the right and left edges. Direction keys run 1 to 4. Paint tools, slide steps and grid types are also plain integers. This is hard to read and easy to get wrong. The codes should be named, with no change in behaviour.

Today `edgeUnderPointer` starts at -1 and holds the frame hit codes that the marquee comment spells out: corners 1, 3, 5, 7, edge middles 2, 4, 6, 8, 9 for rotate, 0 for inside, -1 for outside. `PdfCanvas` sets it to 8 for the left page edge and 4 for the right, and the board code compares it against or sets it to -1 in several places: `forgetEdge`, `updateCursor`, `beginAction` and `reset`. `handleDirectionKey` documents its 1–4 meaning only in a comment.

I want the `FrameHandle` codes used by name. So the header includes `items/framehandle.h`, the member initialiser becomes `FrameHandle::Outside`, and the direction comment points to `ArrowDirection`. I keep the members as `int` rather than switching to enum types. The marquee's `hitCode`, `nudge` and the host callbacks all pass plain ints, so changing the member type would spread casts everywhere.

The other places that hard-code these numbers need the same treatment:
- every -1, 4 and 8 check in both canvases,
- the `paintTool == 0` tests,
- the action-type range check from 1 to 11,
- the step buttons and grid reset.

The named values must equal the old numbers exactly. Tests should check that the left and right edge hover still resizes the correct side, and that a reset leaves the canvas with no edge found.